Two kinds of damaged print data files are misreported today. When a file's lines end in CR alone, it reads as a single line and the error says the date-and-title line is missing. That sends the user looking for the wrong fault. When a line end is lost inside a report, the next record (a page, a block, an end record) is swallowed into a field's value and is gone without a word. Also, "05 7" (one blank, then one character) passes as a field with no value. Each of these should be named for what it is, and the run-on record should still be read.

Today parse_print_data splits the bytes into lines. With fewer than two lines it gives either "空のファイルです" or "2 行目（日付と表題の行）がありません". A file whose lines all end in a bare CR comes out of split_lines as one line, so it gets the second message, which is wrong. I will check for a CR that has something other than LF after it. If there is one, the error says the lines are split by CR only. A CR as the very last byte does not count, because nothing follows it. This check runs only on the path that already fails, so sound files pay nothing for it.

For fields, the code now handles the value only when raw.size() > 4. A four-byte line like "05 7" skips the check that raw[3] is a blank. It becomes a field with empty text, and the stray character disappears. Changing the bound to > 3 sends such a line to the existing "欄の番号の後に空白 2 つがありません" problem, the same as "05 x12.5". A line of exactly three bytes still gives an empty value, as before.

The harder case is a lost line end between a field and the record after it, as in "00  1.5$0  B.PFM". The whole tail becomes the field's text, and a page or block is dropped. To find it, I scan the value for a '$' followed by one of 0, 1, R, T, H, L or E, with a blank or the end of the value after that. "$S", "$U", "$Z" and "$N" are marks a value can carry itself, so they must not count. "US$100" must not count either, and it doesn't: the '1' there is followed by '0', not a blank. When a mark is found, I record a problem that names the mark and says the two lines are being read as two. The value is cut at the mark and the field keeps only the part before it.

The simplest way to read the tail is to feed it back through the same loop. I don't want a second parser for records. So I keep the tail in a local string, step i back by one, and on the next pass take the tail as raw instead of lines[i]. The line number stays the same, so problems and the record's line both point at the physical line. std::exchange empties the stored tail as it is taken, so it can't loop forever. A tail that holds another mark would not be split again, since the tail begins with its record's mark and is never read as a field's value. raw becomes a copy instead of a reference. That costs little, and the problem lambda still captures the text it reports. check_bytes has to be skipped on the second pass, or the line's bad bytes would be reported twice.

The tail might be an end record. "$E" then takes its normal path and sets end_record, so nothing is reported missing after it. A tail that turns out to be malformed, such as "$R" with no count, is reported by the existing code against the same line number, with the tail text shown.

Tests should cover several things. Each record mark run into a value gives the truncated value, exactly one problem on line 4 with the full line in its message, and the expected record count. A run-on "$0" block keeps its template and figure names, and the following field still reads. Values with $S/$Z, with $N, and "US$100" produce no problem. "01 7" is named as a damaged field line. A file converted to CR-only endings gets the CR message. Probably the report window tests should also check that these problems show up as ※ rows in the list and in the opening message.